The quote's preview, print and PDF dialogs can produce output by accident. "Annulla" is not the first button in the Tab order and probably does not have the focus when the dialog opens, so pressing Enter by mistake prints or exports straight away. Each of these dialogs should open with "Annulla" focused and first in the Tab order, so Enter closes it and nothing comes out. A print that fails after the system print dialog has been accepted must also show the user the error notice, and not fail silently. Both behaviours need tests.

Today `SheetDialog` builds `btnStampa` before `btnAnnulla`. Qt's focus chain follows the order in which widgets are created, not the layout order. The layout already puts `btnAnnulla` on the left, but Tab reaches `btnStampa` first, and the dialog probably gives `btnStampa` the initial focus. Buttons in a dialog are auto-default, so a stray Enter on a freshly opened "Stampa anteprima", "Stampa" or PDF dialog starts the output. The fix belongs in the shared dialog, because all three quote commands open it.

Swapping only the layout positions would change nothing, since they are already in the right order. Making Annulla the default button alone would not fix Tab. So I create `btnAnnulla` first and leave a comment saying why. I also call `setTabOrder(btnAnnulla, btnStampa)` so the order survives later reshuffles, and give `btnAnnulla` the focus with `Qt::OtherFocusReason` while the dialog is being built. Enter then goes to the focused auto-default Annulla, which rejects the dialog. The minimum sizes and the layout stay as they are.

The tests go into the quote document test file. One loop drives `cmdAnteprima`, `cmdStampa` and `cmdPDF`. Inside the modal hook it matches the dialog by object name, activates it, and walks `nextInFocusChain` from the dialog back to itself. It collects only `QPushButton`s whose focus policy includes `Qt::TabFocus`, and expects exactly `btnAnnulla` then `btnStampa`. It checks that `QApplication::focusWidget()` is `btnAnnulla`, presses Return, and asserts the dialog is no longer visible. After each command it also checks four things: the hook really ran, there are no printouts, no message boxes were shown, and no `Preventivo.pdf` exists. Without the "opened" flag, a dialog that never appeared would pass. Without the PDF check, the export path would not be covered. I capture `nome` by value in the lambda, because structured bindings can't be captured directly in C++17-style lambdas.

The second need is that a print failing after the print dialog reports it. To simulate that, the tests need a way to make the next printouts fail. This helper will be used by the report, chart-printing and quote tests alike, so it goes in a small shared test header that each of those files includes. For the quote test the hook accepts the `QPrintDialog` and clicks `btnStampa` on `frmStampaPreventivo`. The test then expects exactly one box, of kind `ui::Box::Error`, whose text starts with "Attenzione: non è stato possibile stampare.". I check only the prefix here, and leave the full wording to the report-level test.

I also need `QApplication` for the focus widget and `QTest` for the key click in this file. The existing test with the cancelled print dialog still has to pass. It clicks `btnStampa` explicitly, so the new focus should not affect it, but I still need to look at whether other dialog tests rely on the old initial focus.